Recording an update run's history happens on the same thread as the run, so every domain's write can stall the run and the window on a slow disk. Runs should hand their records to a writer that works alongside them. Once two connections to the same history can open it for writing at once, each must come out with one correct schema even if the other creates it first, and a domain already in the history should be written without extra transaction overhead.

The session is about to hold two writing connections to one history: its own HistoryStore and a second one, used by a background thread, that records the runs. In prepareSchema, user_version is read before the pragmas and before BEGIN IMMEDIATE, and that early value decides everything afterwards. If the other connection creates or upgrades the schema between the read and the lock, this one still believes it has an older version and replays schemaSteps onto tables that already exist. I keep the first read, because it chooses whether to set page_size on a fresh file and catches a newer schema before any write. Then I read user_version again once BEGIN IMMEDIATE holds the lock, and I let that second value drive the NewerSchema check, the early COMMIT and the steps. A file that becomes newer while I wait for the lock now fails with NewerSchema. I still need to confirm that failing with the transaction open leaves nothing behind once the connection closes.

In recordDomain, every domain is currently wrapped in BEGIN and COMMIT. When the domain is already in m_domainIds, insertFetches writes a single statement, and that statement commits on its own. So I skip the explicit transaction for known domains, which shortens the time the writer holds the lock. A new domain keeps the transaction so its name row and its fetch row go in together. Tests should open two writers on the same empty file and check that both succeed with one schema. The recorder tests now have to wait for the background writes before reading the history.